The text-output path turns each streamed piece of a log into a fresh UTF-8 string before writing it. It should be able to convert line by line into a buffer it reuses. That way a large log needs no new allocation per piece and its line endings are handled consistently.

Right now `displayTextToUtf8` makes a new string, sizes it to n + n/8 + 16, converts through the static `Utf8Table`, grows the buffer when fewer than 16 bytes of room are left, and trims it at the end. `runText` calls it once per streamed piece. I want to feed it lines from a line splitter and collect them all into one `utf8` buffer that is cleared for each piece, so I need a version that appends. I'll move the body into `appendDisplayTextUtf8(out, bytes, lineEnds)`: the write position starts at `out.size()`, the first resize becomes o + n + n/8 + 16, and the final `out.resize(o)` only trims space this call reserved. `displayTextToUtf8` then becomes a thin wrapper around it, so other callers are untouched.

The edge cases are a non-empty `out` and empty input. With empty input the function should leave `out` exactly as it was. A test should check that appending two halves gives the same bytes as converting the whole input in one call. That holds when the split does not fall inside a CR LF pair, since that pair can't be joined across the two calls. The test should also check that text already in `out` is kept.